The package parser walks every frame header one byte at a time through its state machine, even when the whole header is already in the buffer, which is the usual case. On high-rate streams this per-byte work adds up. Header parsing should be faster while producing exactly the same frames and lengths as today.

In the WaitS state, parse takes one byte, moves to WaitO on 'S', and so on through the magic, the kind byte and the big-endian length. That costs one trip through the switch per header byte. I want a shortcut in WaitS. When at least 8 bytes remain, the data starts with "SOF", and the fourth byte is kKindStream or kKindRpc, I read the whole header in one step. A stream header takes a 16-bit length and advances by 6; an rpc header takes a 32-bit length and advances by 8. I set kind_ and length_, reset lengthBytesTaken_, and call startPayload(), the same way the slow path probably finishes. Reading through unsigned char avoids sign extension.

I require 8 bytes for both kinds to keep the check simple, so a stream header near the end of a chunk just takes the byte path. So do headers split across chunks, unknown kinds and leading junk, and resync behaviour stays unchanged. Tests should feed the same input whole and split at every offset, check that the frames match, and cover large rpc lengths, stream lengths with the high byte set, and junk before the magic.